When a picture is opened with Pictra through the desktop's "Open with", nothing happens, because only album files are accepted. A picture handed over this way should open in a single-image window of its own, so the program works as a viewer for the types it reads.

Today `parseOpenCommand` rejects any path that does not end in ".abm", and `AlbumDocuments::openAlbum` treats every path as an album. So an `open("...")` shell command naming a JPEG is dropped. I will let `parseOpenCommand` also accept paths whose `loadFormatOf` is not `ImageFormat::Unknown`. In `openAlbum`, a non-album path that names a readable, existing image goes to `openSpecialWindow` with `AlbumKind::SingleImage` and an `ImageEntry` carrying the path. I do this rather than building a throwaway album, because the single-image window already exists. Paths that fail `setFieldText` make the open report failure. The desktop entry's MimeType list also needs the image types so the file manager offers the program.

The test extends the existing shell-command case. After the two album opens, it writes a JPEG and sends its open command. It checks that `openCount` goes to 3, that the working window is `SingleImage`, and that its first image path equals the file.